The first long list a process opens is much slower than later ones, because building the data set's cell and text storage touches fresh memory many times over as the buffers grow. We want that first showing to be closer to the bare query time.

Today the data set keeps its cells in a std::vector<Cell> and the UTF-8 of its text cells in a std::string, both filled row by row in Open. Each time one of these doubles, the standard containers allocate a new block and copy everything across. For a long list, that means the memory is touched once per doubling and then again, and page faults on fresh memory dominate the first run in a process. QList<Cell> and QByteArray grow by realloc instead. Large blocks can then be moved without copying, so the memory is touched roughly once. Reserving up front would be the other obvious fix, but the row and text totals are probably not known before reading.

Other code that uses these members has to adapt. The text offsets in AsBoolean should read through at(). The length passed to append no longer needs the size_t cast. The loops in Texts compare a std::size_t index with qsizetype size(), so they need an explicit cast. Cell must be relocatable for QList to move it this way, which is probably true of a plain struct, but it needs a check. Offsets stay std::uint32_t taken from m_texts.size(). A benchmark of a long list's first showing, timed in a process of its own, should pin this down.